The settings dialog builds every checkbox the same way, repeated by hand. A call creates the box, its object name and its caption. A separate call elsewhere binds it to a field of the working copy. This happens on the control-characters, miscellaneous, syntax, list-file and editor pages. Because creating a box and binding it are separate steps, a new option can easily be created but never bound, or bound to the wrong field. Each checkbox should be declared once, with its member, name, caption and setting together. The dialog's look and behaviour should stay the same.

Today each checkbox page calls a local helper, Check, from an anonymous namespace. It makes a QCheckBox parented to the layout's parent widget, sets its object name and adds it to the layout. The result is stored in a member such as chkbxShowSpaces. Then, a few lines later, there is a block of BindCheck calls that tie each box to a bool member of TKVNSettings. The editor page is the one place that passes chEditor; every other page relies on the chGeneral default. The list-file page also puts its indentation loop between the creation block and the binding block. Keeping two parallel lists in sync by eye is the real weakness here: nothing ties a box to its field except position and naming.

I want one table per group. Each entry holds a pointer-to-member for the dialog's QCheckBox* slot, the object name, the caption and the pointer-to-member for the settings field. A member function, AddChecks, walks the table. For each entry it creates the box, names it, adds it, assigns it through this->*d.Box, and calls BindCheck with the group's change kind. I could have simply made Check take the field and bind inside. But a caller would still need a separate assignment to the member for every box. With the table, the member, name, caption and field sit together in one brace entry, so they cannot drift apart. Using std::initializer_list keeps each call site a plain literal.

Captions become const char* and go through QString::fromUtf8 rather than QStringLiteral. They are plain ASCII, accelerator ampersands and apostrophes included, which is fine. The ampersands must survive unchanged so the mnemonics still work. Order inside each table must follow the old creation order, because that is the layout order on screen.

Some things still depend on the member being set right after AddChecks returns. The list-file page applies setContentsMargins(20, 0, 0, 0) to the four boxes that depend on chkbxOutputList. That loop reads the members, so it has to come after AddChecks, and a short comment on why those four are indented will help. The editor page passes page->layout() and chEditor explicitly. Since AddChecks now takes the default, BindCheck no longer needs one, and I can make its change argument required. That way any other caller has to say which kind of change it marks. The header needs initializer_list and a forward declaration of QLayout. The old Check helper goes away because nothing uses it anymore. I still need to look for other BindCheck callers that leaned on the default.

TCheckDef has to sit in the class declaration, since it names private members of TfrmSettings through pointer-to-member. Putting it next to BindCheck keeps it in context.

Tests should pin down that every object name still exists, with the same caption text including the ampersands. Toggling each box should write its own TKVNSettings field and mark the right change kind: chEditor for chkbxAutoIndent, chGeneral for the rest. FillControls should still set the boxes from the working copy. It is also worth checking that the four list-file boxes keep their left margin of 20, and that each group's boxes appear in the same order.